Every end-to-end test file carries its own copy of the same setup: write config.qel from the local server, save an identity for an account whose password is its name, and open a main window that connects with that alias, has no splash or maximising, ignores quit requests and uses a short temp-ID pause. The copies have already drifted apart (sex, sound player, extra config lines). Each test also spells out the server binary path. I want the session tests to use one shared way of preparing a client folder and opening a client, so future fixes apply everywhere.

Today this session test file defines two local helpers in its anonymous namespace. prepareDemoFolder writes the server's clientConfig into config.qel and saves a "demo" identity through IdentityStore with sex "Homme" and the password "demo". openDemoClient builds a Tform_main with the demo alias, splash and maximise off and a no-op quit handler, and sets the Caramail temp-ID pause to 200 so the login stays quick. Both tests in the file call them, and both build the LocalServer from the explicit ORBELIA_BINARY_DIR path.

The same helpers exist, with small differences, in the directories, room-list and private tests. The room-list copy takes extra config bytes and nulls the sound player. The private copy saves "Femme". The directories test also has a bare TCaramail login for a second person. Because of those differences a single shared pair needs parameters: an account name, a sex defaulting to "Homme", optional extra config lines, and a choice about sounds. For sounds I'd rather use a named Sounds::Off value than a bare bool. The shared open has to keep the 200 ms temp-ID pause and the no-op quit handler, because these tests depend on both. With a default sex and default config, this file only needs EndToEndClient::prepareFolder(dir, server, "demo") and EndToEndClient::open(dir, "demo").

I'm not going to turn the helpers into a test fixture base class. The tests are plain TEST functions that build their own QTemporaryDir and LocalServer with different options, and a fixture would force one lifecycle on all of them. Free functions in a small support unit fit the way the tests are written now. In the same change LocalServer gets a default constructor that finds the server binary itself, so the repeated ORBELIA_BINARY_DIR path goes away and this file just says `LocalServer server;`. That default still needs checking against the build layout.

There are edge cases. This file never sets a sound player, and the old openDemoClient left the window's default alone. So open has to leave sounds on by default, or this file's behaviour changes. The directories test installs a RecordingPlayer after opening and must keep working. The first test then sets the retry delay on the returned window's Caramail, and that works because open still returns a std::unique_ptr<Tform_main>. The include of IdentityStore.h gets replaced by EndToEndClient.h. TCaramail.h stays, because the tests still call Caramail() methods. The new files have to be added to the test target's sources in the build.

The existing tests are the check. The first test must still log in, join, survive the server restart and rejoin the last room, read from the server log. The second must still fill the room and show the echoed line. The room-list test exercises the extra-config path with ListPerm=0 and Sounds::Off. The private test must still pass with its account saved as "Femme" through the sex parameter. If every suite passes unchanged, the shared helpers behave like each of the old copies.